The main window opens the distress generator and the land-mobile alert settings through loose callbacks. The Application assigns these one by one in Run. We want the distress area to expose these two dialogs itself, so the main window's menus can reach them through one distress dialogs object. Tests should be able to record those openings the same way as other dialogs.

Right now DistressUi only implements ILatestDistressWindow. Application::Run wires OpenDistressGenerator and OpenLmAlertSettings into MenuDialogs as lambdas that call the free functions with DistressUi. DistressMenuCommands checks each std::function before calling it. Every area repeats this pattern, and the tests need a long table of function pointers to record which dialog opened. I want DistressUi to also implement a small IDistressDialogs interface with OpenDistressGenerator and OpenLmAlertSettings. Each override just forwards to the existing tidepost:: free function with *this. The main window can then hold a pointer to the interface in the area dialogs aggregate instead of separate callbacks.

The menu commands need to null-check that Distress pointer. A missing wiring must still count the hot-list ids 2022 and 2032. Application::Run sets the aggregate with &DistressUi alongside the other areas. The tests should confirm both menu items and hot-list rows record the two names in order. With the pointer cleared, the generator command should still count.